The PPU catch-up in the CPU step turns a large CPU cycle count, scaled by dots per CPU cycle, straight from float to a 32-bit unsigned value. For big counts that conversion is undefined behaviour and the sanitizer stops on it. The catch-up target should be defined for every count.

Right now cpuStep multiplies c.cycles, as a float, by dotsPerCpuCycle and casts the product directly to uint32_t. Once the product reaches 2^32, that cast is undefined. A count that large probably comes from a loaded state, since a state now has to pass a check that the CPU, PPU and APU counts agree before it is accepted. I want one small inline helper next to cpuStep's declaration. It converts the float to int64_t first and then truncates to uint32_t. Any 32-bit count times a few dots fits in 64 bits, so the first step is always defined, and the second step wraps by definition. Clamping would also work, but it would change results for nothing. Frame ends keep the counts far below that range, so the wrap should never matter in real play.

cpuStep then calls the helper. The tests should check that the target is still truncated (2 cycles at 2.75 gives 5) and exact over a frame (29781 cycles at 3.0 gives 89343), along with a larger count. At UINT32_MAX the float rounds to 2^32, and 3 × 2^32 wraps to 0, which the sanitizer must let pass.